When a user edits the current loop's period (CLPER) after the link to the drive is open, the next identification test still runs on the drive at the old period. The host, though, computes results with the new period, so the identified inductance comes out wrong, for example halved. Edited setup values should reach the drive before each test program runs. That download must not disturb the drive's running state or clock.

As it stands, the host sends the setup's registers once, when it connects. After that, a value edited in the setup stays on the host side only. In the R-L test the host reckons the test frequency from CLPER as it reads it. If the drive keeps the period it was given at connection, it turns the voltage at a different rate than the host assumes. Going from period 1 to 2 means the drive turns the voltage twice as fast, and the inductance comes out half the true value. The fix I want is a download of the setup's registers before every program start, so the drive always runs what the setup currently says. Warning the user, or blocking edits once connected, would be worse: gains are tuned precisely while the link is open.

On the virtual drive this case needs an end-to-end test. It connects, checks that CLPER reads 1, sets it to 2 in the setup, then runs CTestRL. The test should expect the test to pass, the firmware's FastPeriod to be twice the PwmPeriod, and the identified L to be within 5 % of the mean of Ld and Lq. It should also check that the drive's Time has moved past the moment of connection, which shows the download kept the clock running and did not reset it. The virtual drive's DownloadSetup must set registers and nothing else. The rotor angle, speed, measured position and tick count must all carry on unchanged. A failed download before either program has to stop the run, so the drive runs nothing on stale values.